The print page count for the parameter listing assumes a fixed number of lines per page. That is wrong when the paper holds a different number of parameter rows. The page count should follow the actual rows a parameter page holds, so the page total in the print range and preview matches what is really printed.

CountPrintPages currently divides nListingLines by the fixed kListingLinesPerPage (45) and rounds up whenever options.bParameters is set. It never learns how many rows the parameter page really has, so any paper or layout that fits a different number gives the wrong listing page count. I'll pass in the page's row count as nParamRows. Two rows of each page are not listing lines, and the first row of the first page is a title. So I divide by nParamRows - 2, clamped with std::max to at least 1 so that a tiny or zero row count can't divide by zero or go negative. The header gets a default of kParamPageRows (47), which keeps existing callers at 45 lines a page, as before.

I still need to check which callers know the real row count and should pass it. Tests should cover the default giving 45 per page, boundaries like 45 lines giving 1 page and 46 giving 2, a custom nParamRows, and the clamp when nParamRows is 2 or less.